The ANSI branch of the script case-conversion builtins uses its own local ASCII case helper, which duplicates the project's shared ANSI upper/lower-case routines. We want the builtins to go through the common routines, so ANSI case conversion behaves the same everywhere and there is one less helper to maintain.

Right now changeCase goes down one of two paths. When the parameter type is wide, or when tag is 37 or higher, it uses wideCase on the wide string. Otherwise it calls asciiCase, a small local function that moves only 'a'–'z' and 'A'–'Z' by 32 and leaves every other byte alone. The project already has FastUpperCase and FastLowerCase for ANSI strings, so asciiCase repeats work that exists elsewhere. I can drop it and choose between the shared routines based on upper.

I still need to check what those routines do with bytes above 127. If they only touch ASCII, the result is identical to today. If not, non-ASCII ANSI text may now convert differently, and I should confirm that is acceptable. asciiCase probably has no other callers, but I will search before deleting it. A test should run both directions on mixed-case ASCII input with digits and punctuation, and check that the wide path (tag 37 and up) is unchanged.